Song-changed listeners sit in one program-wide list. When one document first builds its track summary, that document's summary-marking function starts running after edits to every document. One document's listener state can leak into another's. The listeners should belong to each document. The document's hooks also need a real default when none are installed, so that every hook does nothing. The document should stay self-contained, and its comments should match what its hooks now cover.

Today `addSongChangedListener` pushes into a function-local static vector, and `afterEdit` calls every listener in it for whatever document it closes. The track summary registers `markStale` the first time it rebuilds, so the registration is global. It is not tied to the document whose summary was built. With several documents open, or with tests that reset state between cases, that shared list is the wrong owner. I am moving the list into `Document` as `songChangedListeners`, a vector of plain function pointers taking `Document&`. `addSongChangedListener` gains a `Document&` parameter and still dedupes with `std::find`. `afterEdit` iterates `doc.songChangedListeners`. The call in `rebuildTrackSummary` passes `doc`. Any other callers of `addSongChangedListener` need the same update, and I still have to search for them. A test should show that editing one document leaves another document's summary untouched.

On the hooks: the header only forward-declares `ViewHooks`. I want to hold a `ViewHooks silentHooks_` member so that `setHooks(nullptr)` can point at it, and that needs the full type. So I include the viewHooks header and drop the forward declaration. The restructure file no longer includes it, because `askTempoKeep` goes away from there. Questions and the file chooser now reach file commands through `FileAsks`, so the comment on `setHooks` should list only the change notification, messages and views, with no mention of dialogs answering Cancel.